Today the command-line tool forgets its results the moment it exits. Every run must search the folders again before anything can be listed or acted on, even when the same sets were found a minute ago. I want a run to be able to keep its list of duplicate sets in a file, with `--save-results FILE`, and a later run to open that list with `--load-results FILE` and list or act on it the way it would a fresh search. Files on disk may have changed in between, so each file must still be proven before it is touched.

Right now `runSearch` is the only way to get sets. It prepares the search, runs the engine, and feeds each row to a `CollectingObserver`. It prints the listing through `writeListing` and, when a set action is asked, passes `observer.rows` to `actOnSets`. The observer only keeps rows when `request.setAction` has a value, so nothing outlives the process. The results module now offers `saveResults`, `loadResults` and `checkAgainstDisk` over a `SavedResults` of rows, criteria and a timestamp. The argument parser fills `request.saveResults` and `request.loadResults` and picks a new `Mode::Load`. So this file has to connect them.

For saving, the observer must keep its rows whenever `saveResults` is set, not only for actions. After the listing is written I call a small `saveList` that builds the `SavedResults` and reports any error on stderr with exit code 2. A search cut short by SIGINT (`stopped`) must save nothing. A partial list on disk would later be read as a complete one, and that is worse than no list. The saved criteria should record what was asked, so whoever opens the file knows what it covers. I'll write a `criteriaObject` holding the folders (path, protected flag, and any named files, turned back from bytes with `nameFromBytes`), subfolders, size bounds, the key switches, and crc/md5. Sizes go in as strings because JSON numbers lose precision on large 64-bit values.

For loading, I add a `runLoad` and dispatch `Mode::Load` to it in `main`. I don't want a second listing or action path. I feed the loaded rows through the same `CollectingObserver` with `keepRows` on, so `writeListing`, `printSummary` and `actOnSets` work exactly as they do after a search. The progress flag is false because there is no scan to show. `actOnSets` already proves each file before it acts, which is the protection a stale list needs. Before that, `checkAgainstDisk` drops rows whose files are gone, and drops a set left with one member. It keeps changed files but names them. Unless `--quiet` is set, I print how many files are gone, as a plural-aware translated line, and one "已更改" line per changed file. The statistics object holds the rows, gone and changed counts, so the JSON listing and summary have something honest to report.

Order matters in `runLoad`. Load failures such as a damaged file, a foreign file or a newer version exit with 2 before anything else. Next the output is opened and `actionAllowed` is checked, which is the same gate the search path uses, so a refused action doesn't half-run. Only then comes the disk check. The exit code follows the search path: 4 when the action leaves some file undone, 0 otherwise.

The parser already refuses `--load-results` together with folders and allows it without any folders. The Fdupes flag passes through to the observer as before.

The test should save a list, change one file and delete another, then load the list. The listing must show only the remaining full set, and stderr must contain both the gone count and the changed path. Loading again with `--delete all-but-first --yes` must exit with 4 because the changed file is refused, delete the unchanged extra, and leave the lone survivor of the broken set alone. A damaged file must exit with 2 and say "文件已损坏". Combining the flag with a folder must be refused.